The image-operation benchmarks against libvips are unfair at all cores. vips is timed at the full thread count, but some of its pipelines get slower with more threads, so the ours-versus-vips ratio at all cores can show an advantage that comes from vips's oversubscription and not from our code. I want vips's all-core figure to be its best result across the thread counts it could reasonably use. The report should also record which thread count vips used, so readers can see what the ratio compares. The file header should explain this.

Today compare() passes our closure and vips's closure to bench::compareWithVips, which runs them alternately for kRuns. Its callback receives the thread label and the best time on each side, and compare() stores them as name_threads and name_vips_threads in timings(). The atPassEnd report prints both figures and their ratio. Nothing records how many threads vips ran with. At all cores vips presumably just ran with every thread, which flatters us wherever vips's pipeline slows down as threads are added.

The choice among vips thread counts belongs in the shared VipsComparison helper, not here, because the codec comparison has the same problem. So the callback gains an int vipsThreads argument that I need to accept and store. I'll save it as name_vips_threads_threads through Timings::set, which only holds doubles, but an int converts cleanly. I'm not adding a separate per-key map for it. In the report I add a figure in "threads" units beside the vips time, before the ratio, so anyone reading the ratio can see the thread count behind it. At one thread the value should simply be 1. This depends on the helper reporting it that way, and I still need to check that.

I'm also including ColdPools.h, so this program starts our cold-pass runs as cold as vips's. vips keeps no pooled memory between runs there, and our runs shouldn't be warmed by it either. Whatever registers the pools will probably go through bench's coldStartWork. The header comment needs updating to say that vips's all-core figure is its best of one thread and all threads. A test should confirm that the _threads figure appears for every row that has a vips time, and that at all cores it matches whichever vips run was faster.